Whether the pointer is free while the time-trial finish panel is up is currently decided by the game controller, through a callback the time trial calls. That panel-specific behaviour belongs with the time trial. The behaviour players see should not change.

Today the time trial calls `links.freePointer` whenever the finish panel opens in `finished`. It calls it again to give control back in `restartRun` and `playNext` when the panel was up. Every call is guarded by a null check on the callback. The controller answers in `freePointerForPanel`. That function does nothing unless play is single-player and not paused. Otherwise it releases the pointer and warps it to the centre, or it captures the pointer and clears the camera's pending change. It then sets `showCursor` and toggles player control. None of this needs the controller. The time trial already holds the engine, the world and the player, so keeping a callback only spreads one feature across two classes.

I'll give `Links` a pointer to the `GameStateRecord` in place of the callback and do the work in the time trial. It will use the engine loop's relative mouse mode and warp. When it captures, it discards pending relative motion so the jump of the pointer isn't read as a look. A null state, a paused game or a state other than `singlePlayer` must leave everything alone. The controller drops `freePointerForPanel` and builds `Links` directly. That construction relies on field order: `startPlay`, `backToMenu`, `state`, `shippedCourses`. While I'm there I'll fold the controller's finish-panel Escape check into the single `pausePressed` branch.

Tests should check three things. Finishing shows the cursor and stills the player. Restart or next hides the cursor and restores control. A paused game is left untouched.